Decoded sound samples always hold interleaved stereo, so a mono Ogg file gets each value duplicated and uses twice the memory it needs. Mono samples should be stored as one value per frame and still play identically on both left and right.

Right now AudioMixer::MixVoices assumes every SampleData is interleaved stereo. It reads the source at pcm + 2 * position and adds 2 * n values straight into the stereo accumulator. Once the decoder keeps a mono file as a single value per frame, with channels set to 1, that loop would run past the frame's real data and treat consecutive mono frames as left/right pairs. FrameCount already divides by the channel count, so the frame total is correct, but the inner copy is not.

I'll read the sample's Stride() once for each voice, offset the source by stride * position, and write both output sides for every frame. Left comes from src[stride * k] and right from src[stride * k + stride - 1]. For stereo that is index 0 and index 1. For mono both resolve to the same value, so no branch is needed in the hot loop. This follows the same indexing as Left/Right in SampleData. The looping and position handling stay as they are. A test should mix a short mono sample at a known volume and confirm that each value appears on both sides, followed by silence after the end.